`morvane append` fails straight away whenever another process holds the table's append lock. This makes scripts that run alongside other writers brittle. Values that a field cannot take are not reported clearly today: a malformed number, a bad date, a bad logical or a number too wide for the field. Characters lost in code-page conversion also pass without a word. The command should accept `--wait SECONDS` to retry the lock and `--oem` alongside `--ansi`. It should refuse a bad value before anything is written, naming the field and the value, and it should warn about characters that could not be stored.

Today Run parses the update arguments, opens the table, clears the record and calls AssignValues with the name=value pairs. It then tries morvane::ALock once, and if that fails it calls LockRefused with status 5. The shared argument parser knows only --ansi, so there is no way to ask for a wait. I am moving lock acquisition into a helper, LockForAppend, that takes the parsed args so it can honour a.wait. LockRefused also receives a.wait, probably so its message can say how long it waited. This matches what delete, recall and memo do with a record-lock helper. Keeping the retry logic in one shared place is better than putting a loop in each command.

For values, AssignValues gains a LostCharacters collector. It checks each value with ValueProblem, which covers plain numbers with "." decimals, fit within width and decimals, the 15 significant digits kept exactly for decimal fields, dates and logicals. A refused value returns kExitUsage before the lock is taken, so nothing is written. Lost-character warnings are printed after the stored record, because the write still happens. Tests should pin down several cases. One is that a bad value exits with the usage status and leaves the table untouched. Another is that an overflowing N field names its width. A third is that --wait 0 behaves as before, and --wait with no number is a usage error. The header comment must describe all this.